When the download list gives a file a digest that none of its copies can match, the downloader should not keep fetching it. It should try each of that file's sources once, then give the file up and report on stderr that the file on the server is damaged, naming the expected and actual digests. The run should end with exit code 4. The other files downloaded in the same pass must not be harmed: each should end up whole in place, or be kept on disk so the next start can resume it.

The whole-run tests already check that broken transfers are restarted ten times and then fail with "Error downloading". They also check that a refused source falls back to the next one. Nothing yet covers a listed digest that is simply wrong. In that case retrying cannot help, because every copy hashes the same and none will ever match. The failure also happens at verification time, after the data is on disk. So there are two risks. The downloader may loop on the file, or treat the mismatch like any other error and clean up more than it should, including partial data and meta records that belong to the other files of the same pass.

I want the mismatch treated as "the server copy is damaged". The file is tried once per source and then dropped. The message names the file and gives both 32-hex-character digests. The run ends with exit code 4. I would rather bound the attempts by the number of sources than reuse the ten-restart budget, because ten identical failing downloads only waste bandwidth. The code that classifies verification errors and the cleanup on failure probably both need changes, and I still need to check where they live.

The test uses the demo server's bad-md5 fault on DemoStudio-Setup.zip. It counts GET requests for that file across mirrors in the server log and expects exactly 2. It checks that neither the archive nor Setup/setup.sh exists in the target. DemoStudio-Content.bin and DemoStudio-Media.dat must each either match their clean digest, or the target must hold at least two meta*.dat records. More than 40,000,000 temporary bytes must remain, which proves the held-back data was not thrown away.